viewer_warn_blank returns a count of the warnings it logs, but nothing is said to need that number. The extra return value and the counter it keeps make the helper noisier than its job, which is only to log why the picture would be blank. Drop the count and keep the warnings exactly as they are.

Today viewer_warn_blank keeps a 256-byte msg buffer and a counter n in the outer function. Its warn lambda captures both by reference, formats "what: why" into msg, logs it through QVF_LogWarningF with tag "qvp_viewer", and bumps n. The function then returns n. The count seems to have no use beyond that, so I make the function void. I move msg inside the lambda, since only the lambda uses it, and drop n and the return statement. The conditions that choose which warnings fire stay as they are: no frames when render_if_none is set, a missing plugin, and no viewport shown while a channel list exists or frames have been rendered.

The declaration in the header must change to void too, and its comment must lose the "Returns the number of warnings" sentence. I still need to check every caller across the project, so that none assigns or tests the result, since that would no longer compile. There is no new behaviour to test. The existing checks on the warning text and on which warnings fire should still pass, and a build is the main check that no caller uses the old return value.